Robots that land short in the trough between the jumps near (1203, 556) climb out together and then crawl on side by side for a long time. The forty-rider race check for pairs staying within five feet for ten seconds is disabled because of this. When both riders are slow, each one ignores the other, so neither ever separates. I want exactly one of two crawling riders close together, the one behind, to move aside. It should keep its speed, because slowing down would stall it on the climb. Then the race check can be enabled again.

Today `watch_box` reacts to riders ahead or alongside when this rider is under way. When both are at a crawl, it does nothing. The existing crossed-lines test asserts exactly that: with this rider at 8 ft/s and the other 3 ft to the side, a little ahead and also at 8 ft/s, the result is not blocked. Riders slower than `kPassingSpeed` are meant to be passed, not followed. But if two of them crawl together, neither treats the other as something to pass. So the pair stays glued until the terrain happens to split them.

I want a separate crawling rule, checked before the usual nearest-ahead handling. It applies when this rider is at or below passing speed and the other is within a small horizontal gap and not far apart vertically. The other must also be moving, but below passing speed. A rider barely moving is probably down or stopped, and the existing logic should pass it as such. The rule has to pick exactly one rider to yield, or both swerve or neither does. So I measure "behind" along the sum of both riders' horizontal motion directions. From either side that sum is the same while the offset flips sign, so the two dot products have opposite signs. The exception is when they are exactly zero, for example level and moving identically, or moving head-on. The one behind steers its aim a fixed distance to the side away from the other. It keeps the target speed, because braking on a face would stall it.

Edge cases to pin down include the other rider turning off at an angle, where the summed direction still has to separate them. Riders too far apart must not trigger the rule, and a stopped rider must not cause the large side-step.

The crawling clause comes out of the crossed-lines test, and a new test takes its place. It puts two riders at 6 ft/s, 3 ft apart, with the right one half a foot ahead. The test expects the left one to be blocked, with its aim moved well aside and its speed exactly 6, and the right one to be unaffected. In the turning case, exactly one rider reports blocked. A stopped other rider causes no big swerve, and a rider 7 ft away is not blocked. The forty-rider test loses its DISABLED prefix, and its comment is updated.